The scripted host is meant to be able to write out a picture of a page as the view shows it, at whatever zoom and turn are set. The test host has no way to set up such a picture today. Nothing puts the window over a single page at that page's size. Nothing hands a drawing routine the page-to-device transform either. PageToDevice only converts rectangles and rounds them to whole pixels. We want the view able to fit itself to one page and able to give the transform it paints through. Tests should prove both agree with the existing rectangle conversion, so that pictures line up with zones.

The host page view can already go to a page and convert rectangles between page and device space. PageToDevice maps the two corners of a FixedRect through the conversion page's frame, taking the zoom, the rotation and the view origin into account, and then rounds to a DeviceRect. A renderer has no use for that on its own. DrawPageContents takes a FixedMatrix, and the view can give nothing of the kind. The view also has no single step that sizes the window to exactly one page, with the page's top-left at the device origin. A "picture PAGE FILE" script command needs both.

I'll add PageToDeviceMatrix to build the affine matrix from the conversion page's Frame. It has one case for each rotation: 0, 90, 180 and 270. The translation comes from the frame's edges times the zoom, plus OriginX() and OriginY(f), which are the same origins PageToDevice uses. I could have derived the matrix by pushing three sample points through PageToDevice. I won't, because that would bring in its rounding, and a painting matrix needs the exact values. Building it from the same frame terms keeps the two in step, as long as every rotation case matches the existing map.

I'll also add FitWindowToPage. It sets the window to the ceiling of the frame's width and height, sets scrollX_ to zero and scrollY_ to the frame's layoutTop, and makes the page both shown and the conversion page. With those scroll values the page should start at device (0,0). Some sizes are edge cases. A page whose zoomed size is fractional rounds the window up, and a cropped page's frame has to reflect its crop box. The turned page has to swap width and height.

For tests, I'll extend the existing conversion-page test so each finite case also runs the rectangle through TransformFixedRect with the new matrix. The painted box, read in pixels, has to equal the device rectangle. The existing test skips cases that clamp at 32767, and this check will skip them too. Because the transform gives page-space corners, device top has to be compared against painted bottom.

I'll add a second test at a zoom of 1.5 that fits the window to each page in turn. It covers the plain page, the cropped page and the page whose own turn swaps its size, and I'll vary the order to catch leftover state. For each page the test checks the window size. It checks that first visible, last visible, shown and conversion page are all that page, and that converting the crop box gives exactly (0, 0, width, height). The expected sizes at that zoom are 300 × 150, 150 × 90 and 150 × 300. The test file also needs the FixedMath header for the transform helper.